A memory report that lacks the MemTotal line is accepted as if it were read: the memory readers return success, and callers print or use figures that are all zeros. The readers should report such a text as a failure, distinct from a file that cannot be read, so that `free` and the control-group figures can say there is no MemTotal figure. The older silent behaviour of meminfo64 should stay.

Today parse_meminfo returns nothing. read_meminfo saves errno from read_small_file, parses whatever text there is, and succeeds whenever length is non-negative. So a /proc/meminfo without MemTotal yields a "successful" read of zeros, and meminfo_available and group_memory_at hand those zeros on. I will have parse_meminfo return whether it saw MEM_TOTAL, since it already tracks seen[] and MemTotal is the one figure without which the text is no report. read_meminfo then fails unless both the read and the parse succeed. When the read itself failed, it keeps the read's errno. Otherwise it sets ENODATA, so callers can tell "unreadable" from "no MemTotal". The header comments for both functions and for meminfo_available need to say this.

The edge case is meminfo64. It prints a perror on failure, but has always given zeros for such a text without a word, so it must skip the message when errno is ENODATA. Callers change too. free's read_figures goes through meminfo_available for text output as well as JSON and names the ENODATA case in its message. The cgroup path passes "no MemTotal figure" as detail. Tests should pin down that parse_meminfo is false for text without MemTotal and true with it, that read_meminfo gives false with ENODATA for such a file, and that meminfo64 stays silent there.